Starting a run only refuses a size box that holds exactly "0". Text like "abc", an empty box or "99999" in a box the user can type into is accepted, and the run goes ahead with a size nobody meant. The closing tip always says the pictures were saved, even when none were, when some failed, or when the run was stopped early. A read-only output folder is not reported clearly. The window's "添加文件夹" and zamo-batch should take a folder's pictures in the same order. Each of these needs to be right and pinned by tests.

The start check today compares the custom width and height text against "0" and nothing else, so its only size refusal is ZeroSize. Any other text passes, and what the run then does with "abc" depends on the parser further down. I want a separate refusal, InvalidSize, with its own message: "图片尺寸无效！宽度和高度应为 0 到 16383 之间的数字。" It should only judge the boxes the chosen preset leaves open to the user. In "限制宽度" only the width box counts, so garbage in its closed height box must not block the start, and a fixed preset writes its own sizes. The check therefore has to know which boxes are editable, and StartRun fills that in from SizePresetFor for the current sizeMode. Exactly "0" keeps its own message and is checked first, so "0" with "abc" still gives ZeroSize. Padded text such as " 300 " and "2e2" is accepted. "99999" and an empty box are not. InvalidSize opens the same follow-up as ZeroSize: the width box gets focus with its text selected.

I test this in two ways. A table of StartState cases goes straight to CheckRunStart, which probably lives in job_panel_rules.h, so I include that header. The existing refusal walk through the window gains an "abc" step. It checks the new message in the message-box sequence, checks that the width text comes back selected, and checks that no output folder was created, which shows no picture was touched.

ClosingMessage only takes the upload flag and the warning flag now, so it cannot tell a full run from a partial or empty one. It will take a RunEnd holding uploaded, warnAboutErrors, total, saved and stopped, which OnRunFinished fills from the run. The table pins the texts exactly. A clean full run keeps the plain text. Fewer saved than listed, or a stopped run, adds "共保存N张图片(列表中共M张)". Warnings add the error note. Nothing saved switches to the "【错误提示】" wording. The earlier test whose list holds 20 pictures now expects the count form with the actual number of output files.

The read-only case has a catch. An administrator writes into read-only folders anyway, so under root the test would prove nothing. Before any thread starts, I drop CAP_DAC_OVERRIDE from the effective set through capget/capset, so every later thread inherits the limit. If that fails, or the folder still tests writable, the test skips instead of passing falsely. A guard struct puts write permission back so the scratch folder can be cleaned up. The test expects one box starting with "无法写入输出文件夹:" plus the path, the nothing-saved tip, and an empty folder.

For folders, the window and zamo-batch should order pictures by name, ignoring case, and leave non-pictures out. The test creates files out of name order with mixed-case extensions plus a notes.txt, and gives each picture a distinct width. It runs original size with numbered renaming and PNG output, then runs zamo-batch on the same folder. Both sides must list the same names, Zamo_0000 onward, and each output's width must match the picture at that place in name order.

Running zamo-batch with a saved job file now happens twice. I move the write-the-ini, start and wait steps into RunHeadless. It returns an empty string on a failed start, timeout, crash or non-zero exit, and the existing window-versus-batch test uses it too.